The soft key bar at the bottom of our windows works only with the pointer. On the device, the physical keys are expected to trigger its commands. F1, F10 and a lone Alt press should fire the first key, and F2 the last. Enter should fire OK and Escape should fire Cancel. On a bar with a single key, Escape or Backspace should fire OK. Controls inside the window must keep their own key handling, and modified keys such as Shift+F10 for a context menu must still reach them. Without this, keyboard-only use of dialogs and screens is impossible.

Today SoftKeyBar only draws its keys and reacts to mouse events. It sets its height from kBarHeight and the UI scale, and it has a press() path for ids. Nothing connects the keyboard to those ids. A key that no focused control consumes ends up at the top-level window and is dropped. I want the bar to translate such leftover keys into its commands.

I will use an event filter instead of overriding keyPressEvent in every window, because the bar already knows its parent. I will install it on parent->window() so the bar sees keys only after the children declined them. That is the "last resort" behaviour, and it lets line edits and lists keep Enter, Escape and arrows when they handle them. Lone Alt is different. Alt press and release go to the focused widget, and the window may never see them. So I will also install the filter on qApp and track altAlone_. An Alt press sets it and any other key press clears it. A non-autorepeat Alt release with altAlone_ still set fires the first key and swallows the event. Filtering on qApp means every bar sees every key event, so I will drop events whose target widget is in another window, and do nothing when the bar is disabled.

The mapping lives in commandOfKey. An empty bar returns 0. F1, F10 and Alt return the first id. F2 returns the last id, but not on a single-key bar, so one key is not bound twice. Return and Enter resolve to kCommandOk only if it is present. Escape resolves to Cancel, or to OK on a single-key bar. Backspace maps to OK only when the bar has one key. I look ids up in keys_ rather than assuming an order, so a bar without OK ignores Enter. Shift, Ctrl and Alt combinations pass through untouched, so Shift+F10 still reaches controls. For a match I accept the event, call press() and consume it.

Tests should check each key mapping on one-key and two-key bars. They should also check that Enter in a control that handles it does not reach the bar, that Alt followed by another key fires nothing, that Shift+F10 is ignored, and that a second window's bar does not react.